Passing a string literal straight to a Variant, such as Variant(u"wide"), silently produces a VT_BOOL holding TRUE instead of a BSTR with that text. Wide literals should give a VT_BSTR, and narrow literals should fail to compile instead of turning into a boolean.

Today the only text constructor takes a std::u16string_view, and it is explicit. A const char16_t* literal reaches it only through a user-defined conversion. The pointer-to-bool standard conversion ranks better, so overload resolution picks what is probably the bool constructor, and the caller gets VT_BOOL TRUE with no warning. A narrow "..." literal falls into the same trap. I add an explicit const char16_t* overload that forwards to the u16string_view constructor. A null pointer becomes an empty string rather than a crash when the view is built.

For const char* I delete the overload instead of guessing an encoding. Narrow text could mean UTF-8 or raw bytes, and the comment points callers to fromUtf8 or fromLatin1, which presumably exist already. Call sites that relied on a narrow literal becoming a bool will now fail to compile, and that is the point, so they need a look. The test should check that Variant(u"wide") has vt equal to VT_BSTR and that its utf8() reads back as "wide".